The key lists are laid out by owner: every owner's candidate lists sit together, so a key reads as owner times M plus x. The readers need the other layout, with key x times M plus owner, so that all owners of one x form one contiguous run. That layout cannot be built by appending one owner's already-sorted bucket after another. We want the same lists, with the same entries in the same order within each key, indexed the transposed way, with no change in the memory limit or the error it reports.

Today append_lists takes a bucket that sort_buckets has already sorted. It copies that bucket's M list starts, shifted by k.used, into k.start from own*M, appends the candidates and writes the closing start. This works only because owners arrive in order and own is the major index of the key. If the key becomes x*M + own, one bucket's lists spread across the whole table, so appending in place cannot work.

I am splitting the work into two steps. First, gather_lists stores raw (key, candidate) pairs from the bucket's unsorted raw_x and raw_v, with key raw_x*M + own. It checks against kMaxListEntries and grows raw_key and raw_cand while keeping the entries already there. Second, sort_lists runs one counting sort over all M*M keys. It counts into start[key+1], builds prefix sums and scatters into cand, which advances each start by one slot per entry. It then shifts start up by one and sets start[0] to 0, so start[key] is again the beginning of each list and start[M*M] equals used. The sort is stable, so within a key the entries keep gather order: by owner, then in bucket push order. I could have transposed the finished lists afterwards, but sorting the raw pairs once avoids sorting every bucket and then sorting again.

Edge cases: k.start must hold M*M+1 entries. cand is grown to used without keeping its old contents, which is fine because the sort rewrites all of it. An empty gather must still leave every start at 0. Callers must now call sort_lists once, after the last gather. The per-bucket sort_buckets step probably becomes unnecessary on this path, which still needs a look. A test should compare each key's list with the reference, both order and contents, including empty keys, and should check the ERMEM limit.